The Pick Set window opens from the main window's Set List button at a fixed size, which may not leave room for every column of its two grids. It should open at a size that fits both grids in full. A set file that loads correctly but has an unexpected shape, such as one column and no rows, must not break any sheet command; saving should still ask for a date and record nothing. After a set is saved, the song library should show the new last-played date when it next loads, just as the set chooser already does.

Today the `frmSetList` constructor resizes the frame to a fixed 14000 by 8400 twips, whatever the two grids need. The opening test reaches the window through the `open()` helper, so it never goes through the main window's Set List button, which is how users actually get there. I want the frame to take its size from the layout instead. To do that I give `fpSongList1` and `fpSet` each a minimum size of 6300 by 6600 twips and drop the fixed resize, so both grids keep room for all their columns.

Because sizing now comes from the layout, I want the first test to follow the real path. It shows `mdi()`, calls `cmdSetList_Click`, then looks the window up through `WindowRegistry`. It asserts the window exists and `isShown()` before checking the title "Pick Set", the empty `fpSongList1`, and the four categories. This makes sure the button still produces a visible window and not just a constructed one.

The second concern is a set file that is valid grid data but not shaped like a set. I build a `GridModel` with one column and zero rows, save it with `SnapshotFile::save`, and load it through `Command13_Click`. The test then runs every command that could touch the date cell or rows: clicking into both grids, the right-click menu, adding and deleting rows, and clearing the set. Row and column indices such as 2 point past the edge of this grid, so these calls are the cases to watch. If any of them reads or writes a cell that is not there, the test fails. The save must still show "Please select a date for this set." and leave `played_on` empty. I still need to check that each handler really bounds its cell access rather than only passing by accident.

Third, the save test already checks that the chooser shows "12/25/05" after the next fill. The song library reads the same play history, so I extend the test there too. I open `frmSongAdmin` through the registry, call `loadSongMgmt`, find "It's Well" in column 2 of `fpSongList2`, and expect "12/25/05" in column 5. The row has to be found first, so I assert it is greater than 0. This pins down that a saved set reaches the library's last-played column, not just the set list.

That library window must not leak into the rest of the test, which goes on to call `Command9_Click` and choose the saved file again. So I close it with `closeChild()` and call `settle()` before continuing. The test file also needs the headers for `frmSongAdmin` and `SnapshotFile`.